When a MySQL text value overflows or underflows a double, TextToDouble always returns infinity. A tiny value like "1e-999" should read as zero or the nearest tiny value, as atof gives, not as infinity. Values converted from query results should match what the old atof-based readers produced.

Today TextToDouble parses the numeric span with std::from_chars. On std::errc::result_out_of_range it sets value to infinity, whatever the direction. That is right for "1e999" but wrong for "-1e-999", which should come back as zero rather than negative infinity. from_chars does not say which way it overflowed, and it leaves value untouched on that error, so I cannot tell the two cases apart from its result. The simplest faithful answer is to re-read the same span, from s.data()+i up to the end pointer from_chars returns, with strtod. strtod gives HUGE_VAL on overflow and zero or a denormal on underflow. The sign is already stripped and applied afterwards.

Plain strtod follows the current locale's decimal point, so I use strtod_l with a C locale made once by newlocale and kept in a static. If newlocale fails, I fall back to infinity as before. This needs locale.h and stdlib.h. end is now used, so the void cast can go. Tests should pin "1e999" to HUGE_VAL and "-1e-999x" to 0.0, the latter also checking that trailing junk is ignored.